The updater logic still exposes SplitArguments, a general command-line splitter. It is now only a copy of the reading ReadUpdaterCommandLine already does itself. It should be dropped from the header and source. Its quoting and tab behaviour should still be covered by tests through ReadUpdaterCommandLine.

ReadUpdaterCommandLine already walks the text one character at a time. It separates on blanks, groups with double quotes, and stops at a settle switch so the rest becomes the restart line. Its comment says it reads "as SplitArguments reads them". SplitArguments repeats that loop without the stop. Only the test's Program Files case probably still calls it; I need to check the rest of the project for other callers before deleting it. Keeping a second splitter invites the two to drift apart. I prefer this to making ReadUpdaterCommandLine call SplitArguments, because the settle switch needs the reader to stop partway through, which a split-everything function cannot do. So I remove the declaration and definition, and I move the splitting rules into the reader's comment so they are still written down.

The test loses its direct SplitArguments check, so that behaviour needs a case in the ReadUpdaterCommandLine table. Quoted "a /S" followed by a tab and /X should show that quotes group and tabs separate. The quoted /S stays one argument, so it is not read as a switch, while /X still counts. The expected result is no /S, /X set, no settle, and an empty restart line.